A large photo whose upright top-left corner is stored at the end of its file (for example one turned by EXIF orientation 3 or 6) gets no quick corner preview. The pane waits for the whole decode. Such photos should show their corner early, like the other orientations do.

Today loadPicture asks loadJpegCorner for the corner. If it gets an image, it hands it to f_.MP->setPicture along with a background decode of the whole picture. When the corner lies at the end of the file, loadJpegCorner returns null, because decoding that corner on its own would mean decoding nearly all of the file. The code then falls through to the slow path. The corner does not need a separate decoder, though: the full decode reaches those rows first. So when `whole` is valid and no `decoding` is running yet, I start loadBuiltInPicture with a hand-off object and wait for it to pass the corner back. Then I give setPicture that same future, so nothing is decoded twice. The `load` lambda moves out of the first branch so both paths can share it.

The hand-off must always wake the waiter. A refused, failed or non-matching picture hands over a null image, and I also put a time limit of 10 seconds on the wait. On a null result the code falls through to the later code with `decoding` already set; that path still needs a look. The corner-first test in showsCornerFirst has to stop excluding these orientations. Tests should check orientations 1 to 8: 3, 4, 6 and 7 hand over a corner equal to the reference's top-left, and the others hand over null. They should use both odd sizes and sizes whose rows take whole 16-byte steps.